The csync2 install step during cluster sync writes files straight to disk, so it skips whatever file writer the installation's host supplies. Tests cannot intercept or fake those writes. Cluster sync should route every file the installation writes through the host's writer, the same way it uses the host's runner and clock.

Right now Csync2Runtime takes a runner and a clock separately and passes them through Impl into csync2::Node. When EnsureCsync2Binary needs an apt host, it builds one from the runner, n.clock and a fresh DiskWriter(). That means the apt install writes bypass the writer the rest of the agent uses. The cause is that the runtime never receives a writer at all. Adding a third loose parameter would work, but the collaborators already hold a Host bundling runner, clock and files. So I'll have the constructor take a const Host& and let Impl pull its runner, clock and files from it. I'll give Node a FileWriter& and hand n.files to the apt host.

Impl stores references, so the host's parts must outlive the runtime. The class comment needs to say this. Callers also have to change: NewCollaborators passes in.host, and the test fixture builds a Host from its runner, its clock and os_.files. A test should check that apt's file writes land in the injected writer and not on disk.